The test that checks the "Log: Generate" commands wait their turn in the work folder is timing-dependent. Another thread releases the competing run after a fixed sleep, so on a slow or loaded machine the release can happen before the generate command has begun waiting. The test then passes or fails by chance. It should wait for the real event and stay fast on quick machines.

Right now the helper thread sleeps 300 ms and then calls other.Release(), while the main thread runs GenerateVerilog(). Nothing ties that release to the moment the page actually reports that it is waiting. The recorder's ShowNow override already records each displayed progress text and the busy state. So I'll add a counter to it. Because the helper thread reads that counter while the UI thread writes it, the counter has to be a std::atomic<size_t> rather than a plain field, and I also need the atomic include. The std::vector members can't be used for this, since reading them from another thread would be a data race.

The helper thread will poll every 5 ms until the counter reaches 2 and then release. I'm inferring that the second ShowNow is the one that shows the waiting message, after an earlier one in the test, and I still need to check that against the expected mShown contents. To keep the test from hanging if that message never shows up, the loop stops at a 30-second deadline and releases anyway. The assertions that follow should then fail cleanly instead of blocking. The thread now captures recorder by reference as well.